When another program replaces a page file with one Velto can't read, for example a file that isn't UTF-8, while I'm still typing on that page, my text has to survive as a recovered page. The panel and tray should announce it the same way a deleted file is announced. I should get one clear explanation of what happened, not a second, separate notice about unreadable files on top of it.

Today the conflict notice has one wording for recovered pages: when there are no ordinary copies, it always says the original file was removed or emptied. That is wrong when the file still exists but can't be read. The save result probably already reports such pages in `pagesLeftUnread`, so the notice should pick a separate title and message from that list. The message should name each file with its reason, without naming the file twice when the reason already does, and should handle one page or several. `keepHeldCopies` must also treat the new title as a recovery title, or it will get renamed to a review title as pages are handled.

For the desktop test, I'm adding a row to `changesWhileTyping`. It writes latin-1 bytes ("caf\xe9") to a temporary file and renames it over the page, the way editors replace files. The row expects a "recovered-page" file in the pages folder and the panel text "Page file can’t be read". The test body should also check that no window titled with "Some Files Can" appears, which is probably the existing unreadable-files notice. Otherwise the user would see two notices for one event.